The renderer still works with raw SDL windows and makes its own GL helper windows through OS functions that are going away. It also reports failed platform calls through its own check helpers instead of the shared error reporting in the platform layer. The renderer should take its windows from the platform layer's window type, including the window handed to the adapter for full-screen switching. It should report platform failures the same way as the rest of the engine. The device also needs its own GL context on the application's window, one that can move to another window and keep its entry points and extension lists current.

Today `DummyRenderContext` asks `OS::CreateGLWindow(100, 100, false)` for a hidden helper window. It creates a context on that window, makes the context current and loads the extension entry points. Its destructor releases the context, deletes it and calls `OS::DestroyGLWindow`. Every platform call sits between `BeginPlatformCall` and `EndPlatformCall`, which carry the call name, the calling function, a line number and the source tag. The adapter keeps an `SDL_Window*` for full-screen switching and passes it straight to `OS::EnterFullScreen` and `OS::LeaveFullScreen`.

The OS GL header no longer offers window creation, destruction or the attribute setter. The context functions now take an `OS::WindowHandle*`, and they set the last error on failure. So windows have to come from `PAL::Window`, and the renderer passes `GetHandle()` down. Error reporting moves to `PAL::SetErrorContext` and `PAL::CheckWin32Error`. I keep the same call names, function strings, line numbers and `kSource`, so reports read the same as before. The display-mode code gets the same swap. `GetExtensionsStringARBFunction` and the adapter's window member change type in the header to match.

For the dummy context I hold the window in a `std::unique_ptr<PAL::Window>` built in the initializer list. The destructor body still releases and deletes the context first, and the window is freed afterwards when the member is destroyed. That keeps the order the old explicit destroy call gave. Keeping a raw pointer plus a separate destroy call is no longer possible, because that OS function is gone. The window's pixel layout is fixed when it is made, so `SetPixelFormat(1)` only records a value and does not configure anything.

The device's own context, `RenderingContext`, does not own its window. Its constructor creates the context, which the header says is current on return, and records the window's pixel format, or 0 with no window. The destructor releases the context only if it is the one current on this thread. That way, tearing it down never clears a context that someone else made current. `MakeCurrent` with a window first releases on the old window and then adopts the new one. It then makes the context current; with a null context it reports failure. On success it reloads the entry points and clears both extension lists before `Fill`. I clear them because `SplitExtensionString` probably appends, and refilling without a clear would duplicate entries. I also add a null-tolerant `GetNativeWindow` helper, which the adapter uses too.

There is an edge case in the adapter: with no window set, `ChangeDisplayMode` now passes a null handle to `OS::EnterFullScreen`. The header comment says a switch without a window fails, so I still need to check that `EnterFullScreen` and `LeaveFullScreen` return false on null and do not crash. After `DeleteGLContext` I keep the unconditional `CheckWin32Error(false)` so the error context is consumed as before. In `MakeCurrent`, releasing on an old null window goes through `GetNativeWindow`, which turns it into a null handle, so that path needs no extra care beyond what `MakeGLContextCurrent` does with null.

The adapter test moves to `OS::InitializeVideo`. It builds a visible `PAL::Window`, hands `&palWindow` to `SetFullScreenWindow`, and clears it with `nullptr` at the end instead of destroying a raw window. The tests should pin down five things. A switch without a window does nothing. A switch with the platform window happens once and restores. Destroying a rendering context leaves a different current context in place. `MakeCurrent` onto another window succeeds and refills the extension lists without duplicates. The dummy context tears down cleanly.